In the VST3 command tests, a check on a rejection's message breaks badly when the reply is not the rejection it expects. If the reply is a result, text that is not JSON, or JSON without a "message" key, the test throws a parse or lookup exception and the reply itself is lost. Such a check should instead fail as an ordinary expectation that prints what the reply actually said.

These tests read a rejection's message with json::parse(reply.text).at("message") and compare it to the expected string. When the reply is what the test expects, that works. Otherwise json::parse throws on text that is not JSON, and at() throws when the key is missing, so the failure is an uncaught exception and not a readable mismatch. The ASSERT_TRUE(rejected()) just before each check only covers the case where the reply is not rejected at all. A rejection in an unexpected shape still reaches the parse. I want the message check itself to be tolerant: it returns the message when the reply is a rejection whose JSON object carries a string "message", and the whole reply text in every other case. Then EXPECT_EQ prints what came back. I'm putting this in the shared test header beside call_and_wait as test::message_of, because other command tests use the same pattern. I'll use nlohmann's non-throwing parse (allow_exceptions false) and check is_object and is_string before get. The three call sites here all switch to it: the JSON body sent to vst3_chain_render, the empty chain, and the unknown render. Their expected strings stay the same.